The plot charts can be zoomed without any limit. Each wheel notch keeps zooming in or out, so a few hundred notches leave a chart showing a vanishingly small slice of its axis or an enormous empty range. The rubber-band rectangle has the same problem. The zoom should stop at a sensible fraction of the whole chart when zooming in, and at a sensible multiple of it when zooming out. On logarithmic axes, zooming out should stop a fixed number of decades past each end. Resetting should still bring back the whole chart exactly. Also, Tab should skip the charts and move on to the window's controls.

Today `PlotView::zoomAt` maps the cursor into the plot area and calls `zoomIn` with a rectangle scaled by the inverse factor. Nothing is checked before or after. The rubber band goes through `QChartView`'s own mouse handling, and that is unchecked too. Wheel notches compound, so the axis range can shrink or grow geometrically forever, until the numbers on the axis are meaningless. Nothing keeps the charts out of the Tab order either. The view takes focus even though it has nothing to do with the keyboard.

I want the limits expressed relative to the whole chart, meaning the span the axes have before any zoom. So I record the span of the first horizontal and first vertical axis, but only while `chart()->isZoomed()` is false. Once the user is zoomed in, the reference stays fixed at the unzoomed span, and a second zoom step doesn't rebase the limits on the already-zoomed range. I take the snapshot at the start of `zoomAt` and in `mousePressEvent`, because a rectangle may follow the press. I also note whether each axis is a `QLogValueAxis`.

The span has to be measured per axis type. On a `QValueAxis` it is max minus min. On a log axis a ratio is what matters, so the span there is in decades, log10 of max over min. Zooming in is limited to the whole span divided by the maximum zoom-in factor, the same rule for both kinds. Zooming out differs. A linear axis may grow to a multiple of the whole. Multiplying decades would be too aggressive on a log axis, so there I allow a fixed number of extra decades beyond each end, which means whole plus twice that room.

I could try to cap the factor before calling `zoomIn`, but that only covers the wheel. The rubber band's rectangle is computed inside Qt, and right-click zoom-out there is Qt's as well. Letting the zoom happen and then correcting it covers every path. So after `zoomIn` and after `QChartView::mouseReleaseEvent`, a check compares each axis span to the bounds. If the span is out of range, it sets the span to the limit about the axis's present centre. On a log axis that centre is taken in log space. Using the present centre keeps the correction simple. It means a limit reached at the cursor may shift the view slightly, which seems acceptable.

Some edge cases need care. A chart with no axes, or a remembered span that is zero or not a number, must be skipped, so the check demands the whole span be strictly positive. Other axis types have no span, so that gives zero and they are skipped too. Correcting the range through `setRange` must not spoil `resetZoom`. That still calls `zoomReset`, and I need to confirm it returns the original ranges after axis-level edits. The bound constants are referenced by name from the tests, so they probably belong in the header where both can see them. For Tab, I set `Qt::NoFocus` on the view and on its viewport, since either could take focus.

The test should run both a linear chart and a logarithmic one. It zooms in at the centre for far more notches than any limit allows, about 300, and checks that both axes sit at the whole span divided by the zoom-in factor. Then it zooms out about 400 notches and checks that both axes sit at the widest span, computed the same way, in decades for the log chart. Finally it resets and checks that the horizontal span equals the original whole span to tight precision.